The batch export from the list page uses a different code path from the interactive export. It has its own private way of writing the file and ignores what the writer reports back. So a batch run that drops long cell text gives no notice of it, and a failed write is not handled the way the interactive export handles it. The batch path also depends on process-wide state for progress, prompts and the text measurer. Batch and interactive exports should write files and report results the same way, working from one shared run's state and not from globals.

Right now ExportFromListPage takes a TextMeasurer and passes it to ExtractAllTrades. It calls MergeSameRecipient with no progress argument. It writes through a local WriteExportFile that picks WriteGridCsv or WriteGridExcel from IsCsvFileName and returns only a bool. The interactive ExportGrid makes the same choice inline. Its failure handling, FailExport, logs, shows kExportFailedText and calls CloseProgress. All of that goes through free functions that reach global progress and prompt state.

The root cause is that nothing carries the run's state explicitly, so each caller rebuilds its own pieces. I'm moving to a RunContext that holds progress, checkpoint, measurer and a prompt. Extraction already needs it: ExtractAllPages and WalkAllPages take it or its progress. So the batch entry point takes RunContext& as its first parameter and drops the measurer parameter. The measurer now lives in run.measurer, which MainWindow sets and clears.

I could keep the batch path's private writer and just thread progress through it. But ExportGrid needs the same dispatch, and both callers should react the same way to what the writer returns. So I'm lifting WriteExportFile into the shared export module. It returns an ExportResult with ok, path, reason and cutCells, and it takes the sheet name as a parameter. TellExportResult does the reporting in one place. On failure it logs the path and reason, shows the failure text and closes progress. On success with cutCells above zero it shows the truncation message. The batch path calls it, then keeps its own BatchResult failure text when ok is false, so the console output there stays the same.

Other things that must change: the header declaration and its forward declaration (RunContext instead of TextMeasurer), the include here (RunContext.h replaces the CSV and Excel writer headers), and whatever constructs the batch call, which has to pass the run context. A test should pin down three things. A failing write in batch mode returns kBatchFailed and still prompts through the run's prompt. A successful write with cut cells triggers the cut-cells message. CSV versus Excel is still chosen by file name.